When a project with an execution log is saved and opened again, the execution table can compare with the wrong layer. If the log was entered against Projekt and Korekta also has a rod 1, reopening the table picks Korekta. The rows entered afterwards are then computed and placed against a layer the log never used. The table should compare with the layer the log was actually entered against, so that continuing a reopened log gives the same values as entering it straight through. Only when that cannot be told, or when it makes no difference, should the usual first-opening choice apply.

Today `ExecutionTable::Open` keeps the compared layer in `doc.Session.AsBuiltComparedLayer`. While that is -1, which is the case after program start, New or Open, it takes Korekta if Korekta has a rod numbered 1, and Projekt otherwise. Within one run this works, because the choice made at the entry row stays in the session. The session is reset by Open, though, and the rule does not look at the log at all. A log entered against Projekt is therefore reopened against Korekta whenever Korekta has an entry point. The existing test `NewAndOpenChooseTheComparedLayerAfresh` even encodes this: it expects layer 1 after reading the file back. It also checks that switching to 0 is locked, which is the wrong lock.

The log's first as-built node, its entry node, was placed from the compared layer's rod 1. Its x is the start of that rod. Its y comes from the entry elevation minus the layer's entry elevation, divided by VerticalScale/10000, plus the layer's start Y. I can recompute that for each layer and see which one reproduces the stored node. I prefer this to storing the layer in the project file. Reading it back from the node needs no file format change and also works for files already written. The rest of `Open` only needs `kept` to be set, so replacing the fallback assignment with a function is enough.

For the y test I need tolerance. Node positions are integers and reals keep every bit, so the only loss is rounding y to a whole sheet unit. That makes the bound 0.5 plus a small 1e-6 for arithmetic. The x must match exactly. If the layer has no rod 1, it cannot have given the node.

Several edge cases decide the outcome. If both layers reproduce the node, the as-built chain is the same either way, so the first-opening rule (Korekta) is harmless. If neither does, perhaps because the design was edited after logging, I also fall back to the first-opening rule, since there is nothing better. An empty log has no entry node, so it takes the first-opening rule too. Within a run, a choice already in the session still wins, so closing and reopening the panel keeps the layer chosen at the entry row, even where both layers fit.

The session field's comment should say that after Open the layer is found again from the entry node. The old test changes so that the file read back expects layer 0, with 0 also in the session, and selecting layer 1 is refused on a rod row. Its comment should describe the new behaviour.

New tests should pin down several things. One test crosses layer setups with reopening methods. The setups are Projekt only, Korekta only, a Korekta sharing the entry point with other slopes, and a Korekta elsewhere, each with either layer chosen. The reopening methods are panel close and open, Save and Open, and New with another log against the other layer followed by Open. In each case it checks the compared layer and the session value, and that the rows entered afterwards give the same computed texts and as-built nodes as the same readings entered straight through. A second test checks that y counts as well as x. Korekta's level 0.02 m off must lose it. 0.004 m either way falls within the rounding and keeps both. Moving Korekta one unit in x loses it. With Korekta moved and Projekt's level off as well, neither layer gives the node, and the test expects layer 1 from the first-opening rule.